When a read's backup cannot be saved because its folder cannot be created, the CLI should still write the read file and exit successfully. It should also print a warning naming the folder it could not create, so the user knows where the problem is and why no backup exists.

The backups test file already covers how backups rotate, for example that reads of one kind never push out the last whole read. It does not cover what happens when keeping the backup fails. I want a read to warn rather than fail: the read output is what the user asked for, and the backup is only a side benefit. The warning should still carry enough detail to act on, namely the path of the folder that could not be made and the reason after a colon. How the CLI reports this today still needs a look before I change it.

For the test I make the failure happen reliably and without touching permissions. I create the parent folder under .local/share/QUENTAR/Quorvan, then put an ordinary file at bench.Backups(), so creating that folder must fail. The test then checks three things: exit code 0, stderr starting with "quorvan-cli: the data read could not be kept as a backup: cannot create the folder " followed by the path and ": ", and the file r.qvx still existing, with stderr printed on failure. I check only the start of the message because the reason text after the colon comes from the OS.